Field-key lookup when parsing records into structs looks only at a key's first 16 bytes in fast form. Schemas often have longer field names, such as descriptive keys of 17 to 24 characters, and these probably take a slower full string comparison whenever the first 16 bytes match. I want keys up to 24 bytes to be recognised by the fast word-wise path alone, so parse speed does not drop for longer names. Behaviour must not change otherwise: the same keys must match, and keys longer than the fast window must still resolve correctly.

Today each FieldSpec carries key_head, two little-endian words built by key_word. They hold the key's first 16 bytes, with zero past the key's end. The matcher probably compares an incoming key's leading words against these and then falls back to a full comparison of the string_view for anything the two words cannot settle. Keys longer than 16 bytes therefore always reach that fallback, and that is the gap I want to close.

I am replacing key_head with a small nested struct, KeyWords, that holds three words covering 24 bytes and three matching masks. A mask has 0xFF in each byte position that belongs to the key and zero elsewhere. I could simply widen key_head to three zero-padded words. But zero padding only works if the candidate's bytes past its end are also zeroed before the compare. The mask lets the matcher load raw words from the input, AND them with the mask, and compare against word, together with a length check. This is cheaper, and it avoids confusing a genuine NUL byte with padding. A single constexpr key_words(key) builds both arrays in one loop bounded by 24 and by key.size(). It replaces the per-word key_word helper, which now has no purpose.

value_spec now computes words once and passes it into all three aggregate initialisations: record, sequence of records, and scalar. The positional order stays key, key words, expected, required, slot, store, record, seq. The matcher that reads key_head needs to be rewritten to use key_words, with masked compares and the same length check. Any other code that reads key_head also needs a look. Keys longer than 24 bytes still need the full compare for the tail.

Edge cases are the empty key (all masks zero), keys of exactly 8, 16 and 24 bytes where a word boundary falls at the end, and keys that share a 24-byte prefix but differ afterwards. Tests should also cover keys that are a strict prefix of another key, where the length check must reject the match, keys with non-ASCII bytes to catch sign issues in the unsigned char cast, and a static_assert on the constexpr output of key_words for a known key.